During an update, the former game files are moved into a backup and the new archive is extracted over the install directory. If an exception ends the extraction part-way, or the player picks Abort on an assertion report during it, the update cannot reliably be undone. Abort ends the process and leaves the install without its game. An exception can leave the archive file open, so the update cannot move it back, and it can leak memory. Things already created may also go unrecorded. Either way, the former files must come back and nothing made may be forgotten.

Today the extraction code cleans up by hand, only on its normal paths. `WithOpenArchive` frees the database and the look buffer and closes the archive file after `use` returns. `ExtractItems` frees its growing name buffer just before `skipped.Show()`. `TestedArchive::Extract` drops the block cache after `ExtractThrough` returns. If anything throws in between, none of that runs. The open archive handle matters most, because the update moves that file back afterwards and an open handle would probably get in its way. The directories and files the extraction makes are recorded with a `push_back` that runs only after `CreateDirectoryW` or `OutFile_OpenW` has succeeded. If that `push_back` throws, the directory or file exists but is not in `createdDirs` or `writtenFiles`, and the update never undoes it.

For the releases, I prefer a small scope guard that runs a lambda in its destructor over try/catch blocks. A catch-and-rethrow would have to repeat each release on every early return. `WithOpenArchive` already has two returns before the database is even opened. With guards placed right after each acquisition, each resource is released exactly once on every path, in reverse order. That means the database first, then the file close, then the look buffer.

For the records, the order has to change: the memory for the record must exist before the thing is made. I'll route every creation through the shared helper that reserves room in the vector first, calls the maker, and only then pushes into room already reserved. The `CreateDirectoriesAlong` loop, the directory item case and the output file open all go through it. A small wrapper for directory creation keeps the two directory sites short. The backup moves on the update side need the same treatment. If the reserve throws, nothing has been made yet, and that is fine.

One subtle point is in the name buffer regrowth. Once the guard frees `name` on exit, the old pointer must be set to NULL right after `ISzAlloc_Free`. Otherwise an allocator that throws in the following `ISzAlloc_Alloc` would leave the guard freeing the same block a second time.

Abort works differently. The assertion handler gains a hook that the update arms around the extraction. Instead of ending the process, the hook marks the outcome `abandoned`, and the report returns as after Ignore. The extraction has to honour that flag. I'll check it at the top of every item, after the `ASSERT(!f->IsDir)`, so an Abort on that very assert stops before anything is made for the item. Reports from an earlier item are caught on the next pass. The early return skips `skipped.Show()` on purpose, because the player chose to end the update and should not then get a list of skipped items. It returns the current `res`. The caller decides to wind back from the flag, not from the result code. All guards still run on that return, so the archive is closed before the update tries to move it back.

Tests should pin down these behaviours:
- An exception thrown from the allocator or from a maker mid-extraction leaves every made directory and file in the outcome.
- The archive file can be moved or reopened afterwards.
- Setting `abandoned` during a report stops the loop with no further items written and no skipped-items report.
- A normal extraction still frees its cache and name buffer and returns what it did before.